The bank code list and VARIAL's bank file are only looked for in one place, today the current directory. If the list is not there the run fails, even when it sits in the program's own folder or the bank file sits beside the export. Each file should also be found in its natural home.

Today ReadBankConnections opens both fixed-name files through ReaderContext::ReadBareFile with just the bare name, so both are opened in the same single place. The bank code list BLZ_20170904.txt ships with the program. The VARIAL bank file PWASCUEB.EXP belongs with the export being converted. A run started from another working directory therefore fails on a file that exists. ReadBareFile now takes the file's second home, and the context holds BareFilePlaces: a first directory, where empty means the current one, and an optional program directory. Each call says where its own file belongs. In this reader the list belongs to Program and the connection file to Source. The DATEV reader passes Program for the same list.

A blanket fallback to one extra folder would be wrong for one file or the other, so I name the home per call rather than guessing. Edge cases: the file is in the first place, so nothing changes; the program directory is empty, so there is no second lookup. A test should check that the list is found only in the program folder, that PWASCUEB.EXP is found beside the source, and what the FileError says when neither place has the file.